Converting a rectangle from screen to client coordinates ignores failure: if either corner's ScreenToClient call fails, the caller never finds out and goes on with a half-converted or stale rectangle. The helper should report whether the whole conversion succeeded, and the dialog test should stop when it does not.

Right now RectScreenToClient sits in the window-metrics helpers and returns void. It copies both corners into a POINT array, calls ScreenToClient on each, and writes them back into the rect without ever checking either call's result. In the Dialogs UnitsSizesAndTheSystemMenu test, a failed conversion would only show up later as confusing offset mismatches in the EXPECT_EQ checks against ClientToScreen's origin. This is a geometry conversion, not a metric query, so I am taking it out of that header and source file and putting it in a window-geometry module that returns a success flag.

The test then includes ui/window_geometry.h and wraps the call in ASSERT_TRUE. That pins down that the conversion reports success on a valid window, and that the left and top offsets still match the client origin. Other callers of the old void helper probably need the new include and may want to check the result too, so they still need a look.